The test that checks watch's estimate against the run's own end fails on busy CI machines. Today it requires every printed line's span to hold the end on any machine. The span runs from the ETA with all the cores to the ETA at the share the team has got. When other work starts partway through, for example a second CI run beginning its build halfway, the run slows beyond what the share got so far predicts, and the end falls past the upper edge. The lower bound should still hold everywhere. The upper bound should be required only when the team actually had its cores. The comment describing the promise should say this.

Right now the printed-line loop in TheEstimateMeetsTheRunsOwnEnd checks two bounds on every line that has an ETA, falls in the last two thirds of the run and comes before the end. The first is that the end is no earlier than elapsed plus the all-cores ETA, less 1.5 s. The second is that the end is no later than elapsed plus the ETA at the share got, plus 1.5 s. Only after the loop does it read the team's time_account. It adds waiting_for_other_processes_seconds, throttled_seconds and stolen_seconds, and if that exceeds 3 % of total_seconds it returns early and skips the replay check. So on a loaded machine the upper bound is still asserted. It breaks when the load grows after the estimate was made: the share got so far overstates the share the rest of the run will get, and the end lands a few seconds past the edge.

The lower bound is physical. No run finishes sooner than all its cores allow, whatever else runs, so it stays unconditional. The upper bound is only a promise while the share stays put, and the test cannot know whether it will. The cleanest gate is the one the test already computes: the taken-versus-total comparison. I'll hoist that computation above the loop into a had_its_cores flag. I'll assert the upper bound only when it is true, and reuse the same flag for the early return before the replay. That keeps one threshold, the same 0.03, for both decisions instead of two criteria that could drift apart.

I considered two alternatives. One is widening the 1.5 s tolerance on the upper bound, but the overshoot scales with how much load arrives and when, so no fixed slack is honest. The other is dropping the upper check entirely, but that loses the real guarantee on a quiet machine. The edge case is a run that had its cores for most of its time but lost them late. If taken stays under 3 % the upper check still applies, and the little contention should fit in the slack. Above 3 % the check is skipped. The printed count check, at least three lines, still runs either way.

The header comment also has to change. It currently says the span holds the end on any machine, give or take a second. It should say the all-cores ETA never comes before the end on any machine. The ETA at the share got holds the end only where the team had its cores. It should also explain that load which grows later takes more than the share got so far, so there the upper end is not a bound. I'll put short comments at each assertion giving the reason.